The folder-structure copy page reads its list of main folders differently from the delete-files page. So a line that the runs refuse, or a drive root written in an odd way, can be taken differently when the page sorts its destinations, counts the top-most ones for the space check, or copies. All pages should read the listed folders the same way. A root should stay a root however it is written, and a refused line should stay refused.

Today SortedMainFolders builds an ExamineSubFolders over in.IncludeFolders and calls ExamineSorted. Vol08ComputeTotalsAndCheckSpace builds a second one and calls ExamineTopFolders to count the top-most main folders. The delete-files page instead goes through a shared reader, MainFoldersAsRead, with a flag for top-most only. The two readings probably normalise items differently. I suspect ExamineSubFolders collapses or drops dot parts, so a line such as "D\..\.." or "C:\Dest\." can end up looking like an ordinary folder, or not like a root. That disagrees with what validation later refuses. Rather than patch ExamineSubFolders and keep two readers alive, I want every page to call the one reader. It will live in pages/ListedFolders.h under the name FoldersAsRead. Its second argument asks for the sorted list (false) or only the top-most folders (true). That is a one-line body for SortedMainFolders, and the space check simply counts FoldersAsRead(in.IncludeFolders, true).

The same replacement is needed in the other pages' destination and run code, and in the Vol08 copier's CopyAll. The delete-files caller gets the new name. Tests should pin down three things. First, normalising the awkward spellings ("C:x", "C:", "\Dest", a trailing "..." part, a blank-padded ".." part) still leaves them unusable. Second, "C:/", "C:\\", "C:\a\..\" and " c:/a. /.. " are still seen as drive roots. Third, a root written through ".." stops a delete run before anything beside it is touched.